When one process starts game after game, as the soak and the fuzzer hosts do, the sound engine keeps each finished game's sounds, stream and volumes. Its 256 slots fill up after a few dozen games. Each new game should see the sound engine exactly as a freshly started program would.

Today the Simulator constructor configures headless mode and resets the game state. It leaves the global soundEngine alone, so every game loads its sounds on top of the last game's. The slot indices drift upward until the 256 slots are exhausted. I don't want callers to destroy and rebuild the engine, which is probably a global. Instead I'll give SoundEngine a Restart that returns it to its constructed state: release the device with volume restored, free voices, slots and buffers under the audio lock, build a fresh mixer, stop and unpause the music, and put the volumes back to 255 and the format fields to zero. The Simulator constructor calls it first.

The test should build 70 simulators in a row, wait 20, and read the sound state. Every game must report the same first slots, remove, remove, claps, buttons, with zero voices. That catches both slot creep and leftover voices. The threads test also needs a look: its control loop should run at least once even if the audio thread finishes first, so it becomes a do/while.